The Layout menu's Drawing Scale, Grid Spacing and Drawing Size items, and the Reports item, are placeholders that do nothing useful yet. Users need to change the drawing's scale (optionally rescaling existing objects), set the grid spacing, resize the sheet in pages across and down, and see a report listing the drawing's objects with their sizes, which they can copy or print. A scale or size change should undo in one step, together with any object rescaling. After any of these changes, or after an undo of them, the view's scroll sizes, rulers, grid and title should reflect the new sheet.

In the main frame, OnPageSetup is the only place that handles a change to the sheet today. After a successful page setup it calls UpdateScrollSizes, DiscardRulerImages and DiscardGridImage on the view, and does not repaint or update the title. The command table registers DrawingScale, GridSpacing, DrawingSize and Reports with `later(...)`, so they have no handlers. I need four frame methods for the table to call, and one shared routine for the sheet refresh, so each new path doesn't repeat the same three view calls.

I'm making that routine SheetChanged. It does what OnPageSetup did, then also updates the viewport and the title. A new scale or size changes what the window shows, and probably the modified state. OnPageSetup will call it in place of its own three lines. Drawing Scale opens CScaleDialog with the current UnitSetting and ScaleSetting and the remembered rescale choice. On accept it hands off to SheetCommands::SetDrawingScale, and calls SheetChanged only if that reports a change. Drawing Size opens CPageSizeDialog with the drawing and page sizes and the orientation, then calls SheetCommands::SetDrawingSize with pages across and down. Putting the actual edits in SheetCommands keeps the frame free of undo bookkeeping and leaves that logic testable without a window.

Grid spacing is different. The undo history's CurrentSheet and ApplySheet deliberately zero out or keep the grid spacings, treating the grid as the view's. So I don't route it through an undoable command. I write HGridSpacing and VGridSpacing straight into drawingState, set modified so the drawing still saves, and call SheetChanged. The command table marks it changesObjects = false. The grid dialog also gets the zoom factor and the scale so it can show spacings in a meaningful form.

Undo is the subtle part. The history entries now carry an optional sheet, so Undo or Redo may restore a scale or size without the frame knowing. RunUndoCommand takes CurrentSheet before the step and compares it after. If they differ, it calls SheetChanged so the rulers and scroll area don't go stale. Comparing snapshots avoids asking the history which kind of entry it stepped over. It relies on Sheet comparing with ==. I only negate that, so no separate != operator is needed. FlushUndo won't change the sheet, so the check does nothing on that branch.

The report builds its text with ObjectReportText from the store and shows it in CReportDialog with the clipboard port. It returns false when there is no store, so the command does nothing. Printing goes through a printer source held in m_reportPrinters. The constructor sets it to CReportDialog::DefaultPrinter, and setReportPrinters lets a test swap it so nothing reaches a real printer. That is also why QPrinter comes in among the includes.

A frame test should drive Drawing Scale from the menu. It changes the scale to 2 with rescale checked, then expects ScaleSetting to be 2 and a 40-wide box to become about 20. There should be exactly one undo entry, and one Undo should bring back both the scale and the box. The same test should open Reports and check that the text lists the box at its new size. It also has to check that both commands are enabled with a drawing present. Since the dialogs' control names come from fixed ids, the test can find them by those names.